Two startup window sizes come out wrong. When a player passes only a width or only a height on the command line, the other side keeps its built-in default, so the window comes out with an odd shape. The missing side should instead follow the desktop's proportions: "-w1280" on a 1920×1080 desktop should open 1280×720, and "-h720" should do the same. Second, the automatic window is three quarters of the desktop. On small desktops such as 800×600 that is smaller than the smallest window the game can show. There it should grow to that minimum, as far as the desktop allows.

Today `chooseVideoMode` returns `settings.width`, `settings.height` and `settings.depth` unchanged whenever `videoFromCommandLine` is set. Any of "-w", "-h", "-d" or "-v" sets that flag, so "-w1280" alone pairs 1280 with whatever the default height is. The parser does not record which switches were given. So I need `widthGiven` and `heightGiven` in `StartupSettings`, set next to `videoFromCommandLine` in the 'w' and 'h' cases. Without that, I cannot tell a side the player typed from a default. The header comment on the flag needs to say that a size given alone now takes its partner from the desktop's shape.

The rule applies only when exactly one of the two is given, that value is above 0, and both desktop sides are positive. Other cases keep today's behaviour. Both sides given, neither given (only "-v" or "-d") and "-w0" all fall through. A size of 0 means the platform fills it from the desktop, so scaling a 0 would only give a 0 anyway. The positive-desktop check also keeps me from dividing by zero. The depth keeps whatever the command line gave. The scaling is value × numerator / denominator in 64-bit, truncated, then capped at INT32_MAX. A huge "-h" such as 2000000000 would otherwise overflow the product or the int32 result. The cap gives a defined width that later screen-fit checks can reject.

For the "auto" window I keep three quarters of each side. I raise it to the smallest window width or height the game opens, taken from the constants in ScreenFit.h, but never beyond the desktop side itself. So each side is the larger of desktop×3/4 and the smaller of the minimum and the desktop. On 1920×1080 this still gives 1440×810. I considered failing or warning on small desktops, but opening the smallest usable window is what the player wants. Clamping each side on its own, rather than keeping the aspect, matches how the minimums are stated per side.

Tests should pin these cases:
- "-w1280" and "-h720" alone each give 1280×720 on a 1920×1080 desktop.
- "-w1000 -d32" truncates the height to 562 and keeps depth 32.
- "-w0" alone stays 0×0.
- "-v900" alone keeps the defaults.
- A huge height alone gives INT32_MAX for the width.
- "Auto" gives 640×480 on 800×600, 768×480 on 1024×600, and 600×400 on 600×400.
- The existing 1365×767 case still truncates to a width of 1023.